When the page preview is shown inside a browser frame (the 1024×768 or the 640×480 frame), centring a tall page scrolls so that the frame's title bar sits above the visible area. The scroll range also ignores the frame's minimum size and the chrome drawn below the page, so the bottom of the frame can't be scrolled into view either. After centring, the frame's top edge should sit at the usual spot near the top of the view, and scrolling should reach the whole frame. The view without a frame should behave exactly as it does now.

Right now `DrawPage` works out the browser area around the current page on its own. It starts from the widest of the page, header and footer plus 224. The height adds the page, twice `m_nPageMargin`, the page's top and bottom margins, and each band with its margins. It then places `left` and `top` relative to the page origin and, for `m_nPreviewFrame` 1 or 2, clamps width and height to 1024×768 or 640×480. It then paints the frame chrome outside that box; for mode 1 a 24-pixel title strip goes above `top`.

`GetContentTop` and `GetContentHeight` do their own, smaller version of this sum. They only know about the margins and the bands. They know nothing of the frame's minimum size or the chrome painted above and below the box. So the scroll extent starts below the title bar, and centring a tall page aligns to that content top, which cuts off the chrome.

I don't want a third copy of the geometry. I'll move the box calculation into a private const helper, `ComputePageBox`, that returns left, top, width and height with the frame's minimum-size clamp already applied. `DrawPage` takes its four values from it instead of computing them inline. The content queries use the same box and widen it by the chrome. `GetContentTop` subtracts 24 for mode 1 and 60 for mode 2. `GetContentHeight` runs to `box.top + box.height` plus 28 for mode 1 or 60 for mode 2. Those chrome amounts have to match what `DrawPage` actually paints outside the box, so I'll check them against the rest of the drawing code. Adding frame offsets straight into the old sums would have been shorter. But it would leave the minimum-size clamp out of the height and let the two copies of the geometry drift apart again.

The frameless case must not change. With no frame, `box.top + box.height` works out to the page height plus the margin, the page's bottom margin and the footer with its margins. That is exactly the old bottom, since the container is the current page there. The top is the same expression as before. When the container is not the current page, the -20 name-line top stays. Its height stays the container's `m_nHeight` minus that top; I'll give it an early return so it never touches the page box. If there is no project, the helper returns an empty box and the frame offset is zero. That differs slightly from the old top, which still subtracted the page's top margin. It probably doesn't matter, because `DrawPage` needs the document anyway.

One more difference: in frame modes the clamp now raises the scroll height to at least the frame's minimum height. This is intended, because the frame is drawn at that size and the user should be able to scroll to its bottom. I'm not changing the horizontal extent here.

The test should set `m_nPreviewFrame` to 1 and then 2 and add an 800×2000 page, taller than a 1000×600 view. It sends the centring hint and checks that the frame's top edge, page point (0, -chrome) with chrome 24 and 60, maps to client y 20. That pins the title bar inside the view for both frame sizes. The existing centring tests for short and tall pages without a frame should keep passing unchanged.